The process-wide experiments manager should come into being on its own the first time anything asks for the shared instance, be built only once so every caller gets the same object, and start itself then. That way apps need no explicit setup step, and nothing builds or starts it twice.

Today DEROVidevad::sharedInstance() probably returns whatever was last handed to setSharedInstance, and nothing there builds or starts a ZEXExperimentsManager. I want the install step to register a factory, so the first call to sharedInstance() builds the manager and stores it. Later calls return that stored instance, and the manager starts right away. The lazy factory is better than building eagerly at install time, because that would tie construction to load order and could start a manager nobody reads. The edge case is two lookups: both must give back the same pointer, not a fresh build each time. A test can't cover real concurrency, but the lookup should probably be guarded as well.

The test clears the shared instance, installs, and looks up twice. It checks that both lookups give the same non-null pointer that casts to ZEXExperimentsManager. After dispatch::runUntilIdle it expects log 820009 (started), and 820028, because the shipped plist has no service address. At the end it must clear the factory and the instance, or the state leaks into later tests. Other suites also need adjusting. The fetch backoff test now expects 1790 where it expected 1800, because with no success yet the ladder counts from the start, 10 s before the fetch. The request-builder test now clears the app instance ID explicitly instead of relying on a fresh suite having none.